Two bugs in the page-measuring run need fixing. First, once the user breaks a run, a stopped page still handles its first token. If that token is a link, the linked page starts anyway, so a chain of pages that each begin with a link carries the run well past the break. A stopped run should follow no further links. Second, an empty "<XMP></XMP>" block ends the page early, so anything after it, such as images, is never counted.

In ProcessLink, a target that exists, is not a folder, and is within the root (or FollowOtherFolders is set) always returns Follow, whatever the state of StopFlag. Other paths already return EndPage when StopFlag is set. After Break, RunPages still processes the page's first token. So a page starting with a link begins its child page, and that child does the same, and the chain goes on past the break. I want the follow branch to respect StopFlag too and return EndPage. Checking the flag before any pages are pushed would be too early, because the first token on a stopped page must still be processed (an existing test asserts this). The test should use a chain a→b→c→d, stop when b.html is reported, and expect only a.html and b.html as pages and exactly two files reported.

The second bug comes from the guard in RunPages. When a GetHTMLTag call leaves Buf.Pos unchanged and StopFlag is not set, the guard jumps to Buf.Len so the run cannot hang. The empty content between <XMP> and </XMP> legitimately consumes nothing, because the end tag is read on the next call. I'll record Token.InXMP before the call and skip the guard in that case. The test should check that the IMG after an empty XMP is still counted: two items, TotalSize 26 + 5.